The map's legend and place symbols are not readable in a clear order. The lesser pictograms, meaning everything that is neither a town nor a city, can come out too large or too heavy. They compete with the town and city marks, so the eye does not go to the towns first. I want a test in the legend suite that holds this order in place. It should check that a city's mark carries more ink than a town's. It should also check that every lesser category stays within a modest size and weighs clearly less than a town's mark.

The legend tests already render each category's symbol by itself. A lambda inside the test that checks every category has a distinct symbol paints a 40 by 40 white RGB32 image with antialiasing and calls drawPlaceSymbol at the centre. The test then compares those images pairwise so that no two categories share a symbol. Nothing yet checks how big or how dark the symbols are relative to one another. A redesign of the pictograms could therefore make a landmark as heavy as a town without any test failing.

The new test needs the same lone-symbol rendering. Copying the lambda would give me two copies that could drift apart. Instead I'll lift it into a free function, symbolAlone, in the anonymous namespace next to expectRowsInFrame. The distinctness test will call that function, and its behaviour stays the same.

For the measure I'll walk every pixel of the rendered image and take darkness as 255 minus qGray. Summing darkness over the whole image gives a weight that tracks how much ink the symbol lays down. Antialiased fringes count in proportion to their darkness, and that is the right way to count them. For size I'll build a bounding box from pixels whose darkness is above 40. That keeps faint antialiasing halos from inflating the extent. I take the larger of width and height, so both tall and wide glyphs are covered by one bound. An empty QRect united with single-pixel rects grows correctly. If a symbol drew nothing, the box would stay empty, its size would be 0, and the lower bound of 8 would catch it.

The thresholds go into the test. The city's weight must exceed the town's. Every key symbol other than Town and City must measure between 8 and 13 px on its longer side. Each of those must also weigh under 0.75 of the town's weight. The margin of 0.75 rather than simply "less than" makes sure the difference can actually be seen on the map, and is not a rounding-level difference. I iterate over keySymbols() so that any category added to the key later is checked automatically. SCOPED_TRACE with the kind's integer value tells me which category failed.

If the current pictograms fail these bounds, the drawing code has to change to fit, by shrinking or lightening the lesser symbols. That needs a look in the symbol drawing itself. I should also confirm that the 40 px canvas leaves room around every symbol. A city mark that touches the edge would be clipped, and its weight would be understated.